The bar graph's scale is drawn at one fixed size and density whatever room it has. In a narrow panel, or with many portions such as twelve, every tenth-of-a-portion tick is still drawn, so the ticks merge into a solid black band and neighbouring figures run into each other. In a large window the digits grow but the scale's ticks and label row stay at design size. The scale should drop ticks and figures that no longer fit, always keeping the first figure, and grow with the rest of the display, so it stays readable at any size.

Today paintEvent derives FSmallStep from FRect, fixes the tick baseline FYPos at 18 and draws eleven ticks per portion: long ones 5 pixels high at j 0, 5 and 10, short ones 3 high. A label is drawn at every portion start, centred on it, its bottom two pixels above the long ticks (tickTop - 2, which is always FYPos - 5 at that point). The bar starts at FYPos + 3. None of this looks at how many pixels a tick or a figure actually gets, and nothing can make the rows bigger.

For ticks I thin by the gap between small steps. If that gap is at least MinTickGap I draw every tick. If five gaps reach it I draw every fifth, which still keeps all the long ticks at 0, 5 and 10. Otherwise I draw only the portion starts. With no portions TickStep returns 10. For labels I measure each label's rectangle with the font metrics and try steps 1, 2, 4 and so on up to FPortions. I accept the first step where every kept label ends more than MinLabelGap pixels before the next kept one starts. If no step works, I return FPortions + 1, so that i % labelStep == 0 matches only the first label. Doubling keeps the thinned figures evenly spaced and always from the first.

The label geometry moves into LabelRect, which both paintEvent and the thinning check use. That way the rectangles tested for spacing are the ones actually drawn. The bottom edge becomes TickBaseline() minus seven scaled pixels, which at scale 1 is the same 11 the old tickTop - 2 gave. The text is then drawn at the rectangle's bottom minus the descent, so nothing moves at design size. The small step comes from width() minus the margins rather than from FRect. A hidden control gets its resize event only when shown, so FRect may still be stale when the panel asks for TickStep or LabelStep before showing the bar. FRect is probably kept in step in UpdateRect on resize. Empty ranges and zero portions return an empty rectangle or a step of 1, matching the early return in paintEvent.

For size I add FScale with SetScale, which ignores non-positive values (and NaN, through the !(value > 0) form) and unchanged ones, and repaints otherwise. The baseline becomes P(18 * FScale), the ticks P(5 * FScale) and P(3 * FScale), the label offset P(7 * FScale), and the bar top FYPos + P(3 * FScale). The font is deliberately left out: it is the control's own font, so the owner sets it. The LCD panel probably has to pass its display scale and a font of at least its minimum text size to the bar. That code still needs a look, since the panel's scale limits are also changing.

Edge cases I watch: the last label sits at i == FPortions past the last portion, and it is included in the spacing loop through i + step <= FPortions. Labels are measured with fontMetrics(), so a font change alters LabelStep without any other state to refresh.

Tests should pin the thinning on a table of widths, ranges and portion counts. They should check TickStep, whether every figure is shown, and that every pair of kept label rectangles is more than MinLabelGap apart. A rendered pixel on the first small-step column at row 17 should be black only when every tick is drawn. At scale 2 the long ticks should run from y 26 to 36, with the bar colour starting at y 42 and not at y 40.